When I run an upload with a backup file, the device's previous configuration should be written to that file before anything on the device is overwritten. Then, if the upload fails halfway (the line drops, it is stopped, or the device refuses every frame), the backup still exists. If the backup cannot be written, nothing on the device should change.

Today the CLI upload command checks `transfers.BackupTaken()` only after `UploadImage` returns, and only then writes the backup database. The GUI's `TransferRunner::Upload` does the same. So the file is written late. If the process dies or the line is lost mid-transfer, the device is left half written and there may be no backup on disk. A backup that cannot be saved is also found out only after the device has already been changed. I want `UploadOptions` to carry a `keepBackup` callback, run once the backup is read and before the first segment goes out. A returned message aborts the upload. In the CLI, a `backupUnwritten` flag sends that case to `kFileError`, and the "mentve" line is printed from inside the callback.

In the devsim test I want a simulator with `nak=1` that refuses every frame. The upload should exit with 3, stderr should still report "mentve: kept.pin", and `LoadDatabaseFile` on kept.pin should return `LoadStatus::Ok`. That checks the backup is written even though the transfer itself fails. At the unit level, a test should check that the callback runs with zero writes so far. It should also check that a callback which refuses leaves the device memory unchanged. The existing unit tests also need the new third field added to their option initializers.